The customer and stocked-item pickers installed by the repair room only give back a row index. That index points into whatever a shared, named lookup result of the data session holds right now. A later search that reuses the same slot can change what it points to. Each caller should instead get back the chosen row's own data, or nothing on cancel, from rows its own search returned.

Today installRepairHooks registers two lambdas. They build TFormdckh or TFormdcspxx, run them modally through prompts(), and return f.chosenRow(), or -1 when the dialog is not accepted. Callers then fetch fields by index from a shared query slot, as in the lookups::resultValue(dbhouse, slot, row, field) pattern. This ties the caller, the picker and the data session's shared state together, and the slot must be closed later. The hooks header is moving to a signature that hands the picker a std::unique_ptr<QSqlQueryModel> of the search's rows and returns std::optional<QSqlRecord>. TPickerForm gains showRows and chosenRecord.

Here I give each lambda the rows parameter, pass it on with f.showRows(std::move(rows)), and return std::nullopt when the dialog is not accepted. Otherwise I return f.chosenRecord(), which is itself empty when no row was current. I keep the stocked picker's setup of Edit1 and pinyinStartsWith ahead of showRows, and I include QSqlQueryModel because the unique_ptr needs the complete type. A test should pin down three cases: a cancel yields nullopt, an accept on an empty grid yields nothing, and an accept yields the current row's record even after the rows' owner is gone.